The keyboard-driven season test only answers windows that Qt reports as the application's active modal widget. Dialogs drawn over the game's scaled screen, which are modal only inside that screen's scene, are never seen, so the run stalls on them. Answering can also go wrong while keys are still being sent: the poll may answer the same window again. The test should handle both kinds of dialog and answer each window exactly once per appearance.

Today AnswerModal takes QApplication::activeModalWidget() and returns if there is none. A dialog shown as an overlay on the scaled host is not a top-level modal widget, so it never gets an answer. I want to fall back to ScaledHost::Overlay() when no application modal exists and that overlay is visible. Checking isVisible matters, because a hidden leftover overlay must not be answered. Putting the overlay second keeps real modals ahead of it.

The second problem comes from the queued lambda. It clears inFlight_ before sending keys, and QTest::keyClicks and each key click let the poll fire again. The same modal can then look unanswered and get a second set of steps. I could hold inFlight_ until all keys are sent, but that would block answering a new dialog that one of those keys opens. So I track the windows whose keys are still going out in a vector, answering_. It is pushed on entry to the lambda and erased afterwards. AnswerModal skips any window already in the list, while a nested new window is still answered. A test should cover an overlay dialog, and a dialog whose answer opens a second dialog, and check that each is answered once. One thing needs a look: whether modal can be destroyed mid-steps. The lambda is tied to modal as its context, but the erase after the loop still assumes the entry is present.